Sorting a completed set into channel order works only through the whole capture context. It reads the record and processor type from the capture state, takes the marker straight from the marker text box, and writes the sorted record back into the state. So every test of a purely positional rule needs a full capture rig and a faked surface. The end-command count and formatting, and the time stamps, are tangled up in the capture flow in the same way. These pieces should be plain computations from their inputs, so they can be tested directly and each capture step shows what it reads and writes.

Today `CompleteSet` stores the candidate in `state.setRecord` and calls `BuildSetRecord(context)`. That function pulls `processorType` and the marker box text out of the context and leaves its result in `state.sortedRecord`. The logic does not depend on the context at all. It picks a slot width of 41 for fLII and 19 for anything else. It copies the record with two blanks appended. For each target channel it overwrites from the source slots in ascending order, so the last match wins. Then it puts up to four marker characters at position 1. I'll make it a function of the record, the type and the marker that returns the sorted string. `CompleteSet` will read the marker from the surface and assign the result. The alternative is to keep the context signature and hide the surface behind it. That would still force tests through `CaptureRun` and keep the read and write implicit, so I reject it. The edge cases stay as they are: a marker shorter than four characters, a target beyond the end of the sorted string (skipped), and unknown processor types treated as fLI.

`EndCount` and `EndCommand` sit in this file as private helpers, and they can only be tested by running `EndRun` on an open port. I'll move them to their own header so the count can be checked directly. The behaviour must not change: "AT TALLY77:" followed by one count byte and CR LF. Text with no number gives 0. Values clamp to 0..255, so 1e300 gives 255. Fractions round to the nearest whole, with a half going to even. `MakeStamps` should probably take the clock's `Now()` instead of the context, for the same reason.

Other callers have to follow. The data-file write helper in the tests builds the sorted record itself. The end-count tests leave the run tests and should probably be rewritten against the moved functions. The set-record tests become rows of record, type, marker and expected output. Those rows should cover the reverse order, duplicated keys where the last slot wins, fLII width, and marker truncation.